When a computation fails, the user gets only a bare "Błąd podczas obliczeń" box. It gives no hint whether a material constant is out of range, an element is flat, a node is free to move, or a result is too large for the stored numbers, so the user has to guess what to fix. The box should carry a detail line naming the culprit: the material, element, node and direction. Earlier results must stay untouched. Separately, a model with an extreme but representable Young's modulus, such as 3e38, should compute instead of failing.

Today `ComputeModel` reports every failure the same way: a `UserMessage` with the text "Błąd podczas obliczeń", the caption "Obliczenia" and `MessageStyle::Stop`, and nothing more. `DensitiesApplyOnlyWhenAsked` compares the whole message against exactly that. The solver already knows more than it says. It sets `SolveInputError` or `SolveSingular` at a particular degree of freedom, element or material, but the command throws that knowledge away. I want the workspace to record the culprit (`FailureDof`, `FailureElement`, `FailureMaterial`) and the command to turn it into a fourth, detail field of the message. The main window then shows that detail under the existing text.

I'm putting the wording in the command layer rather than the solver. The solver should only report numbers: which dof, element or material failed. Polish sentences belong next to the other user-facing text. The detail also has to tell apart cases that share a status. A singular dof at a node that no element uses gets "nie należy do żadnego elementu". An element refused for a bad file density must read differently from one refused for zero volume, so I check the density before choosing the sentence. The material sentence states the valid ranges: E positive, ν above -1 and below 0,5.

The overflow cases push me to move the solver's arithmetic to double. With floats, E = 3e38 overflows the stiffness terms and the model is wrongly reported as singular or broken. In double it solves cleanly, and the stresses of a cantilever under a given load do not depend on E. The model keeps floats, though, so `CleanSmall` now takes a double and rounds it. A displacement can then fit in double yet not in float. The command has to scan every displacement and every stored stress row for non-finite values before writing anything, and fail with "przekracza zakres liczb" naming the node and direction, or the element for a stress. Because the check happens first, the stored results stay as they were.

Other tests follow from this. `DensitiesApplyOnlyWhenAsked` should now check only the message text, since its detail is not what that test is about. The menu-level test in the main window expects the detail "Węzeł 2 może się swobodnie przemieszczać w kierunku y." when only three supports remain. The solver test becomes a table of spoiled inputs, each checking `FailureElement` and `FailureMaterial`, and reads displacements as doubles. The cantilever helper gains optional cell length and modulus parameters.

For this file, I want one table-driven test over a 4×1×1 cantilever of 20 nodes, with face x = 0 (nodes 1 to 4) held. Each case spoils the model one way: a second material with negative E assigned to element 3, ν set to 0.5, element 4 collapsed by repeating a node, an extra node 21 held only in x, supports cut to three, E = 1 with a -2.5e37 force at node 20 in z, and all densities zero with densities in use. Each case must end attempted but not succeeded, with the full message including the exact detail. A sentinel of 77 in `Displacements[1]` and 66 in `Stresses[1][1]` must survive. The expected node and direction in each sentence pin down the dof-to-node mapping as well as the wording.

A second test pins the double arithmetic. It builds a cantilever with default E and a twin with E = 3e38. Both must succeed, and every stress component, including the reduced stress, must agree within 1e-5. A check that the twin's reduced stress in element 1 exceeds 1 guards against both results coming out zero.